The web load players handle every incoming message by parsing the full JSON. With about a thousand simulated pages in one process, that work adds to the measured arrival time of each later player's question, which a real class spreads across its devices. The timing should reflect the server's delay rather than this tool's own parsing.

Today, connectBatch's textMessageReceived handler turns every text into a QJsonDocument, reads "t" and "n", and calls received. When a question goes out to a thousand pages at once, this one process parses a thousand whole documents in sequence. Each later page's arrival is therefore stamped after the parsing done for the earlier ones, so the numbers measure this program as much as the server. The desktop load players already read a question by its number alone. I want the web ones to do the same. I keep full parsing for every other message kind, because those are rarer and need their fields.

I look for the compact substring "t":"question". Inside a JSON string a quote is always escaped, so the substring can only come from the message's own keys. This does assume the server sends compact JSON with no spaces, which I should confirm. When it matches, I find "n": and read the digits that follow. If "n": is absent, indexOf gives -1, so at falls below numberKey.size(). I guard on that and report 0, which matches what toInt gives the parsed path for a missing key. A test should pin down both things: a question yields its number, and non-question messages still go through the parsed path unchanged.